Our on/off buttons use more memory than they should. Every image a button takes from its strip keeps a few kilobytes of painting state, even when the cell exactly fills the button. Buttons that get their name after construction, as forms and uic-generated code do, never share image records through the cache server, so each builds its own. Both costs should go away with unchanged appearance.

At present copyCell always paints, unless the target is null or the cell is empty. It resets the target's device pixel ratio, copies the cell out of the strip and draws it onto the target with a QPainter. A pixmap that a QPainter has drawn on keeps its raster paint engine, so each image a button holds carries that extra weight. In the common case the offset is null, the target is the same size as the cell, and the cell lies wholly inside the strip. Then nothing needs compositing, and I can take the cell's pixels straight from strip.toImage(), convert them to ARGB32_Premultiplied, give them the target's ratio and make the pixmap from the image. Any other case keeps the painter path, which handles offsets and clipping.

On sharing, polish only looks up the cache server when pd->key is non-empty. The key probably comes from the name at construction, so setObjectName called later leaves it empty. In polish, if the record is unused (useCount is 0), has no key and did not come from the cache, I take objectName() as the key. The cache test should show that a button named after construction gets the same record as the others, which brings useCount to 3.